The attribute checker in the checking run (xmlpp-check) flags every attribute of an include that the include directive does not list as "unknown". That includes the names an author passes through with inherit_attributes, so a correct document gets false warnings. The warnings also reach the observer only as finished text. That leaves a checking front end unable to tell one kind of warning from another or to look at its arguments. Attributes named in an include's inherit_attributes list should not be reported as unknown. Warnings should reach the observer as structured diagnostics, with an id and arguments, rather than as preformatted strings.

Today attributeWarnings returns a vector of strings, each already run through formatMessage for MissingAttribute, EmptyAttribute or UnknownAttribute. The unknown-attribute test has two exemptions: the directive knows the name, or the name belongs to every element in the vocabulary. Nothing exempts names that an include passes through with inherit_attributes, so those are reported as unknown. The small helpers undefinedMacroWarning, expressionWarning and noIterationWarning only wrap formatMessage to build more strings. Because of that, XMLPP2::warn and the observer only ever see text.

I want attributeWarnings to return Diagnostic values, built from a Diag id plus an initializer list of DiagArg, so the observer gets the id and the arguments. The three string helpers then have no purpose. Their callers can build a Diagnostic where they are, as reportUndefinedMacros will do with UndefinedMacro. The function also takes an inherited string_view and splits it on ";" with splitList from rules/Conditions.h. Any seen name that appears in that list is skipped. I could pass a pre-split list instead, but the raw attribute text is what the caller has. Leaving the parsing here keeps the separator rule in one place. In checkAttributes only the include directive passes element->attributeText("inherit_attributes"); other directives and switch branches pass an empty view, which matches nothing. Remaining callers of the removed helpers, and the observer's warning signature, still need a look.

Edge cases: an empty inherited string should exempt nothing. I need to confirm how splitList treats empty pieces between separators and whitespace around names. A test should cover these cases:
- An include with inherit_attributes="a;b" and attributes a and b gives no UnknownAttribute, while an unlisted attribute still does.
- The same attribute on a non-include directive is still reported.
- MissingAttribute and EmptyAttribute come out with the directive name and the deciding attribute as arguments.